Host-side display settings are kept in the same global as the emulated video state. These are the 565/555 pixel format, the half-tone mask, the window origin, whether exclusive (DirectDraw) mode is on, the relayout request and the CRT setting. Clearing or resetting the emulated video state also wipes the window and display set-up. Tests have to blank the whole structure to get a clean start. The host presentation settings should live on their own, separate from the machine's video state, so that each can be reset or inspected without disturbing the other. Behaviour should otherwise stay the same.

Today this file reads and writes everything through `g_video`. `dib_create_info` picks the bit masks from `g_video.rgb565` and stores the matching half-tone mask into `g_video.g_halftone_mask`. `frame_buffer_setup` binds a `VideoState&` to `g_video` and sets `drawable_lines`, `buffer_width` and `bits_per_pixel`. `set_window_origin` writes the window origin fields. `display_fit_window`, `ddraw_setup` and `ddraw_release` test and flip `g_ddraw_active` and raise `g_relayout_request`. None of these fields describe the emulated X68000 video hardware. They describe how the picture is presented on the host: pixel format, window placement and exclusive-mode status. Because they sit beside per-frame emulation state, anything that resets the machine's video state resets the host side as well. The geometry test, for example, does a `memset` over all of `g_video`.

The fix is to give the host presentation fields their own global and point this file at it. The renderer-side file is already moving its loose emulation statics into `g_video`, such as the previous scroll registers and the settled-logs flag. That makes `g_video` purely machine state and the new host struct purely presentation state. I could keep one struct and nest a host sub-struct inside it. But then a reset of the outer object would still clear the host part, which is exactly the coupling I want gone. Passing references around instead would touch far more call sites for no gain, since there is only ever one window. A second global matches how the rest of the code reaches these values.

In this file the change is mostly mechanical. Every host field access moves from `g_video` to the host global. In `frame_buffer_setup` the local reference becomes a reference to the host struct, so the drawable lines, buffer width and bit depth set there must all be host fields. I need to confirm that the header declares them on the host side. `frame_buffer_screenshot` needs more care. Its local `v` still supplies `vid_render_frame`, `src_width` and `src_height`, and only the format flag passed to `png_write_rgb16` should come from the host global. I should check which struct that `v` names so I don't mix the two up.

Other files have to follow. The header comments for `dib_create_info`, `frame_buffer_setup` and `display_fit_window` name `g_video` as the place these values live and should name the host global instead. The video source file defines the new global next to `VideoState g_video`. Tests that cleared `g_video` to reset host settings should reset the host global instead, for example `g_video_host = {}`. Tests that set `g_cfg_crt` should set it on the host struct. Anything else that reads the half-tone mask, window origin or ddraw flag, probably the blitting and window code, needs the same rename. The compiler will catch what I miss once the fields are gone from `VideoState`.

For edge cases, the order in `ddraw_setup` must stay intact. `g_ddraw_active` is set only after the exclusive open and mode set succeed, and `ddraw_release` stays a no-op when not active. The 555 default must still come out when `rgb565` is zero.

A test should pin down a few things. `frame_buffer_setup` with `rgb565` false leaves the 555 masks in the DIB info and the 555 half-tone mask in the host struct, and true gives the 565 ones. Resetting the emulated video state leaves the host's window origin and ddraw flag untouched. The existing geometry and compose tests should pass unchanged after the reset is moved to the host global.